The picture-thumbnail tests have grown wordy. Each table-driven test declares a named `Case` struct apart from its table, spells the type out again in the loop, and builds expected names or setup files through long, repeated statements. A few cases and one assertion repeat what other checks already pin down. The tests should read as compact tables: the row type stated once, short loops, and a failure that still says which row broke. Coverage of thumbnail sizes, naming and folders, reuse, and the three error messages must stay the same. The sibling test files are getting the same tidying.

Today `SizesFitTheMaximums`, `NamesAndFolders` and `TheThreeMessages` each declare a `struct Case`, then a `const Case kCases[]`, then loop with `const Case& c`. That name is used exactly twice, so it is noise. I can fold the declaration into the table as `const struct { ... } kCases[] = {...}` and iterate with `const auto&`. In `TheThreeMessages` a row is only an argument vector and an expected string. There a `std::pair<std::vector<Variant>, std::u16string>` with structured bindings `[args, result]` is shorter still and needs `<utility>`.

I also want to cut the noise in the bodies. `NamesAndFolders` calls `MakePicture` five times with the same 200 by 100 size and only the path differs. A loop over the five relative names, each prefixed with "news/", says that more plainly. The two message strings in `TheThreeMessages` can share one declaration, and `cannot_save` becomes `no_save` so the table rows line up.

The expected thumbnail name in `SizesFitTheMaximums` is built through a temporary `want` using `rfind(u'.')` twice. Every picture in that table ends in a four-character extension, ".jpg" or ".png", so slicing at `site.size() - 4` gives the same result and fits inside the `ASSERT_EQ`. The edge case to watch is a future row whose name has another extension length. It would then need the `rfind` form again. Since the table is right above the loop, that risk is visible to whoever adds the row. While trimming the table I drop "port.png" and "square.jpg". Portrait scaling is still checked by "port.jpg" and "edge.jpg", PNG input by "land.png", and the no-upscale case by "small.jpg". I am fairly confident these two rows add nothing the others do not already cover.

In `AnExistingThumbnailIsReused` I remove the extra `SizeOf` check on the reused `a_small.jpg`. The `last_write_time` comparison already shows that the file was not rewritten. A check of its pixel size on top of that is redundant.

For diagnostics, `TheThreeMessages` uses `SCOPED_TRACE` with the first argument. The loop body holds a single expectation, so a streamed message on that `EXPECT_EQ` gives the same failure context in one line less. The `DbPage` stays constructed per row, as now, so each call sees a fresh page. In the other two tests the loops hold more than one assertion, including an `ASSERT_EQ` followed by an `EXPECT_EQ`. I keep `SCOPED_TRACE` there because one trace covers them all. The directory count on "outside" after the loop stays as it is.

None of this should change what is tested apart from the two dropped rows and the one dropped assertion. The tables still pin the scaled thumbnail sizes, including the clamp to 1 by 1 when `max_w` and `max_h` are zero or negative. They still pin the naming rules, such as the leading slash for a top-level picture and `cats/cat_small` for an extensionless file in a folder. They also still pin the missing-picture versus cannot-save messages, including that nothing is written outside the site. The sibling test files for file members, the visit counter and the lists get the same treatment in the same change. Anonymous structs or pairs and tuples replace the named `Case` types there, and `std::distance` over a directory iterator replaces a hand-counted loop. The include lists are adjusted to match.